The charts still don't exist. When the app starts up, creating the charts only writes a trace entry, and refreshing the charts, redrawing the gamma panels and replotting the spectral panel all do nothing. So measurements never show up as plots. I want the chart subsystem to really create and update these displays, so users can see gamma and spectral results as they come in.

This file holds empty bodies for steps whose subsystems aren't written yet. The header comment maps each step to the subsystem that owns it. Right now the "charts" entry covers createCharts, refreshCharts, redrawGammaPanels and replotSpectralPanel. createCharts only calls trace("createCharts") so the start-up sequence records that it ran, and the other three are empty. Since the chart subsystem is now being written, these four TForm1 members have to move into its own source with real bodies. Leaving them here as well would give duplicate definitions. I'm dropping the four stubs and the "charts" line from the header comment so the list still matches what's left. The monitor link entries and the other stubs stay untouched.

One thing to keep: start-up code or tests probably look for the "createCharts" trace to confirm the sequence order. The real createCharts should most likely still emit that trace, or the check needs updating. A test should show that start-up still calls createCharts in the same place, and that refreshing after a measurement actually updates the gamma and spectral panels.